The HTTP client's socket tests only ever talk to well-behaved servers, so nothing checks how it handles replies a real peer can produce when it misbehaves or drops the connection. We want coverage for replies that end partway through the status or header block, inside a Content-Length body, or inside a chunk, for an HTTP/1.0 body delimited by the close, for a reset mid-body, and for a status line with no reason phrase. Each case should surface a specific result or error and leave the connection disconnected, because these are exactly the paths a flaky network hits.

The existing HttpSocket tests drive BRHTTPConnection and BRHTTPRequest against servers that always send complete, well-formed responses. That leaves the error paths in header parsing and body reading unexercised on a real socket: what BRHTTPRequest__receiveResponseHeader returns when the peer hangs up mid-header, what BRHTTPRequest__receiveResponseBody returns when a framed body is short, and whether the connection is left marked connected after any of it. A scripted raw peer lets me send arbitrary bytes, pause, close cleanly or reset, which no conforming server can be made to do. I am including a helper header for that peer; its step vocabulary (recv, send, sleep_ms, close, rst), and whether start takes a JSON list of connections, still needs a check against the helper itself.

I prefer one table-driven test over six separate tests. Every case has the same shape: connect, send a GET, read the header, drain the body in 64-byte pieces, then compare the status, the final body return code and the collected bytes. A struct with name, steps, status, body_rc and body keeps each scenario to one line, and streaming the name into every expectation tells me which row failed. The body loop runs only when the status is positive, so n stays 0 for header failures and body_rc is 0 there.

The expectations need care. A header cut off mid-field should yield BRERR_EOF from the header call. A Content-Length of 10 with only "abc" delivered, and a chunk declared as 8 bytes with only "abc" delivered, should both hand back the partial bytes and then BRERR_EOF, not a clean 0, because the framing was violated. An HTTP/1.0 reply with no length is closed-delimited, so the close is a normal end and yields 0, and the 20 ms pause between sends checks that the body is assembled across reads. A reset after two body bytes, with a 50 ms sleep so the data arrives first, should give "ab" followed by BRERR_CONNRESET. "HTTP/1.1 200" with no reason phrase should be rejected with BRERR_INVAL. If the parser currently accepts that, I need to decide whether the test or the parser is right, and I lean toward strictness.

Finally, after destroying the request, BRHTTPConnection__isConnected must be false in every case. Even the clean HTTP/1.0 case has consumed the connection, and a half-read or failed response must not leave a connection that looks reusable. The timeouts of 3000 keep a stuck case from hanging the suite.